Every writer that makes a random temporary name has to build its own name-choosing lambda around temp_create. Each copy repeats the attempt cap, and one caller keeps a separate cap constant of its own. This invites drift in how many names get tried and in how "random name" is defined. I want random-named temporary creation to be one shared operation that every writer uses the same way.

Right now the header exposes temp_random_name, which gives a prefix plus TEMP_RANDOM_CHARS random letters and digits, or an empty string when getrandom fails. It also exposes temp_create, which takes a name_at callback. At least three callers wrap the two in near-identical lambdas. write_temp and open_temp cap the attempts at TEMP_NAME_ATTEMPTS. config_temp_bytes instead uses its own CONFIG_TEMP_ATTEMPTS, also 10, under the "cfg_" prefix. The values agree today only by coincidence.

I'll add temp_create_random(host_folder, prefix, mode, name) to the header. It calls temp_create with a lambda that returns a fresh temp_random_name(prefix) for i < TEMP_NAME_ATTEMPTS and an empty string after that. I'll make temp_random_name file-local so nobody can hand a random name to temp_create with a different cap. I'll keep temp_is_random_name public, because the sweeps need it, and reword its comment so it no longer points at the hidden function.

The three callers shrink to one call each, and CONFIG_TEMP_ATTEMPTS goes away, so its header needs editing. I should grep for any other user of either removed name.

Behaviour should stay the same. A failed getrandom still yields an empty name, which temp_create probably treats as "no more candidates". A test should check three things: a full run of collisions stops after TEMP_NAME_ATTEMPTS tries, the created name passes temp_is_random_name for its prefix, and the name comes back through the out parameter.